Every order is written to the order-number journal and synced before it is answered, and that sync is slower than it needs to be. Each record currently grows the journal file, so every sync also makes the file system commit the new file size, not just the record's data. I want each order's sync to be a plain data write, so orders are answered faster, with no loss of durability. Journals already on disk, including ones that were only ever appended to, must still load correctly and keep taking new records after a restart.

Today `Journal::Append` opens the journal with `O_APPEND`, creating it with `O_EXCL` when it is missing. It writes the record in a loop and then calls `fdatasync`. On the first record it also syncs the containing folder. `SaveCurrent` decides when to fold: it stats the journal and calls `WriteDocument` instead of appending once `st_size` exceeds `kMaxJournalBytes`. Because every record extends the file, `fdatasync` cannot skip the metadata. The new size has to be committed so the record can be read back after a crash, and that is the extra cost on each order.

My fix is to make the journal full size from the moment it is started: `kMaxJournalBytes` of zero bytes, synced with its folder. Records then overwrite the zeros in turn, using `pwrite` at an offset `used` that the `Journal` tracks. The blocks and the size are already on disk, so `fdatasync` only has to flush data. I considered `fallocate` or `ftruncate` instead. An explicit zero write is simpler, and it makes sure the blocks are really allocated and the extent really written, so the later overwrites do not turn into metadata updates. The end of the records has to be discoverable, so `ParseJournal` will cut the text at its first zero byte before splitting lines. `JournalSafe` must then refuse a NUL in a field too, since one would silently truncate the journal. Those records fall back to `WriteDocument`, as tabs and newlines already do.

The fold decision moves into `Append`, which now returns false, having written nothing, when `used` plus the record's size would pass `kMaxJournalBytes`. `SaveCurrent` then calls `WriteDocument`. The old pre-append stat-size check no longer means anything, because the file is always full size. `SaveCurrent` still stats the path, so `Append` can tell whether the file was replaced and reopen it. I should check that folding in `WriteDocument` still removes or resets the journal so that a fresh zero-filled one gets started. If it does not, `Append` would keep returning false and every order would rewrite the list.

Opening an existing journal needs care. After a restart, or with a file left by the earlier appending code, I read the whole file and set `used` to the position of the first zero. When there is no zero, `find` returns npos, so I take the minimum with the size. If the file is shorter than `kMaxJournalBytes`, I write zeros from its current end up to full size and `fsync`. An old journal could already be slightly over the limit, because the old check let in the record that took it past the limit. In that case `used` exceeds the limit, the first `Append` returns false, and the journal gets folded, which is the right outcome. A crash while the zeros are being written leaves a short file, and the next open simply finishes growing it. A record torn by a crash before its sync ends without a newline before the zeros, and `ParseJournal` already drops a final line with no newline.

Error handling in open, write, read and sync is repeated, so I'll gather it into a `Fail` helper that closes the file and throws `IoError` with the path and `strerror`. The file is now opened `O_RDWR` instead of write-only, because `Open` has to read it.

The tests should pin down three things. First, after one order the journal is exactly 256 KiB. Second, a partial record written at the first zero is ignored on reload while the whole records stand. Third, a journal holding only appended records, with no zeros, is grown to full size, and the next record lands right after the last one. Reloading that journal must then give the newest count and missing list.